The Python bindings' sweep, batch and generate functions each spell out the same combination of model, analysis and generator keywords. Sweep and batch also each rebuild the same three-part docstring tail. This is duplicated, and the copies can drift apart. They should share one definition, so the three functions keep accepting and documenting exactly the same values.

Today the sweep function builds its keyword list as the joined model, analysis and generator keywords. It builds that list once for valueTexts and again inside defineFunction. Its docstring ends with kModelDoc, kAnalysisDoc and kGeneratorDoc glued together with newlines. Batch and generate repeat the same join, and batch repeats the doc concatenation. Nothing is broken, but adding a new keyword group or reordering the groups means editing every copy. A miss would silently make sweep differ from batch. I'll add batchValueKeywords and batchValuesDoc next to joined, declare them in the shared header, and use them in all three places.

I'm keeping joined and the individual keyword lists. Sweep and batch still prepend their own leading arguments, such as iterations, seed, threads and segments, so a single combined helper wouldn't fit. The order stays model, analysis, generator, and the number of keywords, which the defineFunction counts (19 for sweep, 21 for batch) depend on, stays the same. A test should check that sweep's and batch's signatures and docstrings are unchanged, and that the same keyword values are accepted as before.